The tactics generator can only make positions from random seeds or recheck an existing file. When the engine loses a real game, there is no way to turn the position where it went wrong into a proved test record. I want to give the tool a file of game positions, one per line: a name, the board size, then the stones played as x,y points with black first. It should keep those that fall into a kind the solver proves, write them under their names, and say why it drops each of the others. That way a lost game becomes a lasting test.

Today make_tactics has two modes. The default one generates candidates from a seed and a percent. `--recheck IN OUT [NODES]` proves an existing file's positions again. Either way, every position comes from the tool's own random search. Candidates pass through `triage`, which decides whether a board and side to move form one of the kinds the solver handles, and then `prove`, which settles the answers. `recordOf` and `tactics::format` then write the result. None of that cares where the board came from, so I can feed it boards built from game records instead of random ones.

I'll write a third mode, `--games IN OUT`, as its own function, `fromGames`, and dispatch it in main before the recheck test. Its argument count is fixed at four, so the check is exact. Each input line is read with an istringstream: the name, then the size, then the stone points. Blank lines and lines starting with '#' are skipped, so the file can carry comments. Stones alternate black and white, starting with black. The side to move follows from the parity of the stone count. I need `<sstream>` for this.

Input errors must be loud and fatal, because a silent misparse would yield a wrong position that still proves something. A missing name or size, or a size outside `tactics::MIN_SIZE`..`MAX_SIZE`, ends the run with the file and line number. So does a point that isn't "x,y", is off the board, or lands on an occupied point. The last check matters most: a duplicated move in a hand-copied game would otherwise overwrite a stone. A position that fails triage or proof is different. It isn't an error; the tool just says "none of the kinds the solver proves" or names the kind it couldn't settle, then moves on. Only proved positions are written, with `from` set to "game:" plus the name and the name kept as the record's name. At the end the tool reports the count written and returns nonzero if the output stream failed.

The header's first line currently says "The tactics suite" unconditionally. A file of lost-game positions is not the suite, so I'll give `header` a defaulted `what` parameter. The existing callers keep their text, and this mode passes "Lost games". The description of how the file was made names `--games` and the input path. I also need to update the usage message and the comment at the top of the file.

I considered building this on the recheck path, since it already reads records. But recheck's input is records that already carry kinds and answers. Here the input is only raw moves, so the triage step can't be skipped, and a separate reader is simpler than stretching the record format to hold unclassified positions.

The file this produces, lost.txt beside the suite's file, will be used by a test that runs the hard level on each record with a budget of 2,000,000 nodes. The test expects a proved answer for each one. So the output must parse with `tactics::readAll` and hold at least one record. The generator's job is just to make sure each record's answers are proved, so that test checks the engine against truth and not against a guess. When I run the tool, I should make sure each game I expect gets a kind and a proof, and read the stderr reasons for any it drops.